The designer window's older map builder (WathStoreOld) still needs to be brought over. It has to draw the stored warehouse from the same stand records and per-shelf location counts that WathStore reads, in the same row and stand order. Today the only code that reads the stands and counts their shelves sits inside WathStore itself. A second builder would have to copy that whole query sequence, and the two copies would drift apart over time. The reads should be written once, and WathStore should keep behaving exactly as it does now.

WathStore does the following inside its trapped block. It opens zelv_mag_Stand ordered by Rank and Stand and walks every row. It touches each column, keeping Rank, Stand, StandIcon, ShelfCount, StandLeft and StandTop. For each stand it runs a second query on zelv_mag_Location that counts locations per shelf for that rank and stand. It fills a four-slot ShelfCounts, accepting only shelves 1 to 4 and turning nulls into 0. It then calls GenerateBookstand with the accumulated LocationNameLists. After the loop it writes the names back when SaveNames is set.

The problem is that the reading and the drawing are tangled together in one loop body. The frmMagCreate old builder, WathStoreOld, needs exactly the same reads, but it draws through GenerateBookstandOld, which takes no names list and has a different signature. It also runs under its own trapped label. Duplicating the query code in that file would work, but it means two places to keep consistent whenever the stand table or the shelf counting changes.

I'll lift the loop into a public member, forEachStoredStand, which takes a std::function visitor. The visitor gets rank, stand, left, top, shelfCount, icon and the counts. I considered returning a vector of stand records instead. A visitor keeps the current row-by-row interleaving of queries and drawing, so the order of database reads and picture loads stays exactly what it is now. It also avoids defining another struct.

The new function does no error trapping. It gets the connection with Session::requireConnection and lets failures propagate. Each caller already wraps its call in trapped with its own procedure name, so error reports keep saying WathStore or WathStoreOld. The header comment should state that a failure goes to the caller. The touches on unused columns stay inside the helper so the column reads are unchanged.

In WathStore, the lambda captures names, drawn and SaveNames by reference. The standDrawn handling and writeNamesBack after the loop stay where they were. One edge case is a throw partway through the stands. It still leaves ranToEnd false and skips writeNamesBack, because the exception passes through the visitor call back into trapped, the same as before. An empty stand table still yields built false. ShelfCounts has to be nameable from outside as WarehouseMap::ShelfCounts for the new caller, so its visibility in the header needs a look. The header also needs the functional include.

For tests, WathStore output over a seeded database should be unchanged. That means the same stand and location pictures with the same tags, and names written back when asked. Counts should land on the right shelf even when a shelf has no locations, which should leave a 0. Stands should come in Rank, Stand order. A designer-level test can check that WathStoreOld draws the same stand pictures as WathStore, for example that stands 1 and 3 in row A appear. A query failure should report under the caller's procedure name and leave built false.